The instructor ranking under key 12 for a period is meant to count instructional flights, but the test data does not show what happens when one logbook entry records several starts. If an entry with three starts were counted as three flights, the ranking would be skewed toward instructors who log multi-start entries. I want the tests to make clear that key 12 counts flights and not starts, in both the glider and motor books.

The fixture in this test seeds May 2024 flights through fly(), and ranking(db, 12, may) expects five instructors tied at 1. Those are Balón, Kováč, Kováč/K1, Novák and Novák/N1. Every entry currently leaves the starts field at its default, so the test cannot tell whether the statistic adds up rows or adds up starts. A change in either direction would still pass. The fly() helper probably already accepts a starts field next to minutes, because other statistics presumably rely on it. I still need to confirm that the designated-initializer order puts starts between minutes and instructor, since C++ requires the initializers in declaration order.

The cheapest fix is to give the in-period Balón instructor flight three starts and leave the expected list alone. Balón must still rank 1, tied with the others. If key 12 summed starts, Balón would rise to 3 and the ordering would break. I also give the second Motor Ján entry in book 1, which is not an instructor flight, four starts. That checks that start counts on other flights in the motor book do not leak in, even though motor instructors do not appear in the expected glider ranking. I add a short comment next to the Balón entry saying that 12 counts flights, not starts, so the intent is clear to anyone reading the test.